Several test and benchmark sources each define their own identical fake play head, one that reports that the transport is playing, so that KVProcessor runs as if the host were playing. That duplication should be consolidated into one shared test helper. Then every harness drives the processor the same way, and any fix to the fake reaches all of them.

Right now this file declares a local PlayingHead class in its anonymous namespace. It subclasses juce::AudioPlayHead and overrides getPosition to return a PositionInfo with setIsPlaying(true) and nothing else set. A benchmark file carries a byte-for-byte copy of the same class, and other files probably do too. Each copy is passed to processor.setPlayHead before rendering, and in this file the seeds are first fixed with KVRandomSeed::useFixedSeeds(1). Keeping several copies in sync is the real problem. If one needs a tempo or a position later, the harnesses quietly diverge.

I'll include the shared header from tests/support and use kvtest::FakePlayHead in place of the local class in both this file and the benchmark file. It is default-constructed just as before. The shared helper has to keep the same default behaviour, reporting playing with no other fields, or rendered output could change. So the existing rendering check should still pass unchanged. Any other duplicates in the project still need a look.